The 16O + 154Sm reference system is set up by hand in three places: the physics test, the benchmark, and the regression-case table. Each spells out the masses, charges, Woods-Saxon parameters and the 154Sm rotational band separately. If one copy changes, the others can silently drift, and the comments describing the parameters drift with them. I want a single shared definition of this system that the test, the benchmark and the regression suite all use, so it stays consistent everywhere.

Right now the physics test has a local helper, oxygenSamarium154, that fills a CcInput. It sets AP=16, ZP=8, AT=154, ZT=62, a BarePotential of 165 MeV with radius 0.95 times the sum of the cube roots and a diffuseness of 1.05, and a rotational target with radius parameter 1.06 and RotationalBand{0.082, 0.322, 0.322, 0.05, 0.05, 6}. The benchmark main and the 16O+154Sm case in the regression table repeat those same lines. The file comments also copy the numbers, so there are five copies that have to agree. I will move the setup into one header, cc/oxygen_samarium.hpp, with a function oxygen16Samarium154() that returns the CcInput. All three callers include it and build on its result. The comments will point to the header instead of listing the values, which keeps them from going stale.

The shared function should set only the system: nuclei, potential and structure. Energies, dStep, threads and rMax stay with each caller, because they differ. The test uses 50 to 63 in 0.5 steps with dStep 1.0, the benchmark uses 50 to 75 MeV with rMax 30, and the regression case uses {54, 60, 66} with a 4e-2 tolerance. The header therefore has to leave the numerics at the CcInput defaults each caller relied on before. The test file may no longer need <cmath> for cbrt, though localMaxima and centroid probably still use it. No new test is needed. The existing physics and regression tests already pin the behaviour, and they should pass unchanged, since the input values are identical.